SettingsBinding::apply is one long switch that mixes every kind of setting. The window's own keys, the session's target range and the menu switches sit beside each control's position, size and font. That makes the function hard to read and risky to extend. It should be split so that control keys and window/session keys are each handled in one place. Applying a setting must behave exactly as it does today.

Today SettingsBinding::apply switches on info.target over every SettingTarget. That covers the watched file, the translucency flag and the other window properties. It also covers the per-control cases from ControlTop through the label font colour, which look a widget up with control() or label() and do nothing if it is missing. TargetMin and TargetMax sit at the end, after the control cases, and rebuild the session range through storedTargetRange using the other bound from session_.range(). The window and session cases are interleaved with the control cases, so anyone adding a key has to scroll through unrelated widget code. This probably matches the general clean-up of overlong functions elsewhere, such as the command-line parsing and main being broken up.

I'll keep apply as the entry point and give it two private helpers, declared in the header with a comment on what each owns. applyToControl handles only the control geometry and font keys and returns true. It returns false from a default branch for anything else, and apply then falls through to applyToWindow. TargetMin and TargetMax move into the window half, and that half gets a default: break so unlisted targets are quietly ignored. Returning a bool avoids a second lookup table of which key belongs where. Behaviour must not change. A control key whose widget is missing still counts as handled, so it must not fall through to the window switch. Tests should confirm that every target still takes effect and that setting min or max keeps the other bound.